When a table is read and a requested variable lies beyond the columns the file actually has, the error is confusing. It comes from wherever the free-format reader gives up on a later line, not from the real cause. The message should say plainly which variable is missing and how many values the table holds after h.

Right now read_variables reads the header line and then, for each grid, builds a row of `last` real items and hands it to `in.read`. Rows may run over several lines, so when `last` exceeds the number of values really on a row, the reader keeps consuming the following lines. The failure only shows up later, or on an unrelated token, with a message that never mentions the variable that caused it. I can't forbid rows from spanning lines, because that is legitimate. So I use what the code already knows. `names` and `present` are probably filled earlier from the header and the first line of grid 1.

If the header names its columns (`names` is non-empty) and `last > present`, the table's width is unambiguous. I return an error tagged `name:1` before the file is even read. Without names, I can't tell a short table from a multi-line row. So I let the read proceed, and only when it fails with `present > 0` and `last > present` do I append a note to the reader's own message saying which variable pushed past the first line. A successful read is left alone, and so is `present == 0`. Tests should cover three cases: a named header with too few columns, where I check the exact message; an unnamed table whose read fails, where I check the original message plus the suffix; and genuinely multi-line rows, which must still read cleanly.